The main window does too much. The notification connection lives inside it: the sockets, line framing, transaction ids, sign-in, the line dispatcher, the contact list and the "wait for the user" bookkeeping. So none of the protocol can be tested without building the whole window, and every question to the user is a real message box.

I want the connection logic to run without any widgets. A test should be able to drive it over loopback with a scripted server and answer its questions with a recorder. The window should keep behaving exactly as it does now for the user.

Today the window does everything itself. It owns ClientSocket1, pointed at the dispatch host on port 1863, and ClientSocket2. It keeps OwnAccount, TransactionId, UseFirstSocket and the ReceiveBuffer, and counts m_signIns. ClientSocket1Read splits incoming text into lines and hands each to a table-driven ProcessLine. ReportSessionError sends "OUT", shows a Stop box and re-enables the login controls. showBox wraps every message box in a nested-loop count. Once that count reaches MaxNestedLoops, reading stops, and nestedLoopEnded queues a fresh read. None of this needs a widget, but none of it can run without the form.

I'll move all of it into a plain QObject session that the form creates as a child. Anything that has to wait on the user goes through an abstract prompts interface that the form implements: a failure report, the reverse-add question, the new-mail notice and the delete confirmation. Anything a window only displays comes back as signals: the session failed, list sync started, status confirmed, a switchboard was handed out, an invitation to chat arrived. The form reacts to those. SessionFailed re-enables the login fields and clears the busy cursor. StatusConfirmed enables the status combo, hides the login panel, selects the index when it is not negative, and enables the add-user and change-name actions.

An interface plus signals fits better than passing the session a window pointer, or giving it callbacks into TForm1. A test can then plug in a recorder that answers yes or no and can run code while a "box" is open. That is the only way to exercise re-entrancy without a real nested event loop.

The nested-wait accounting needs care. The session now counts its own prompts as nested waits, so the form's prompt implementations call platform::ShowMessageBox directly. If they went through showBox, every prompt would be counted twice. The form's own boxes still need counting, so showBox calls the session's begin and end of a nested wait around the box. ConfirmDelete stays ownerless, which means the contact list can change while the question is open. The session therefore has to look the contact up again afterwards, and that is probably worth checking there.

Shutdown order must not change. First the session is told to sign out, which marks it closed, aborts a pending HTTPS login and sends "OUT" only if a socket is active. Then the chat windows go. Only then are both sockets closed. Button1Click just hands the account and password to the session. The contact store moves into the session as well, and the list view is pointed at it, so the view's SetItems must run after setupUi. The new-mail menu toggle is forwarded, and its initial checked state is pushed once. I'll keep the old method names on the form (SendCommand, the socket handlers, ReportSessionError, ProcessLine) as thin forwarders so other callers probably keep compiling. Their Process* branches go with the dispatcher. The session keeps a reference to the form as its prompts, so the form must outlive it. Making the session a child of the form should cover that, but teardown ordering still needs a look. While I'm here I'll replace the bare image-list indices on the menu actions with named entries that resolve to the same images.

The loopback test should pin down the following:
- A sign-in connects and sends "VER" with "MSNP8 CVR0" as transaction 1, and later ids increase by one.
- A repeated sign-in resets ids and starts again on the first socket.
- A reverse-add question reaches the recorder, and its answer decides what is sent.
- A failure is reported once, "OUT" goes out, and sessionFailed fires.
- An over-long line drops the connection.
- A "NOT" payload is discarded even when it arrives split.
- At the nested-wait limit, input is held and resumes after a wait ends.
- After sign-out, nothing more is processed.